Several screen test suites each carry their own copy of the same cleanup loop that closes the windows a test leaves open. The copies drift, and only one keeps the explanation of why owned windows must be skipped. Cleanup should live in one shared place.

Today each cleanup() gathers QApplication::topLevelWidgets() that have no parentWidget() into a list of QPointer<QWidget>, then deletes each one through data(). Skipping parented windows matters. Screens of the main window and drop-down popups are deleted by their owner, and deleting a popup first would leave its drop-down pointing at nothing. The QPointer guards against a window that an earlier delete in the loop has already destroyed, since delete on a null pointer does nothing. Only the wiring test keeps this reasoning in a comment. The other copies are bare duplicates.

I'll move the loop, with its comment, into an inline function in the shared test header that already holds child(), and add the QApplication, QList and QPointer includes. Each suite then calls it before resetting its station. Two suites need to include common/screentest.h. For the others I should check whether they already include it or get it some other way, probably through the reports one's own headers. The behaviour stays the same, so the existing tests cover it.